The diagram windows are fixed at the size of their picture. The user cannot make one larger to see the gears and curves in more detail, which is awkward on big or high-density screens. Each diagram window should be resizable, never smaller than its picture. The picture should fill the window at the new size and keep its proportions, and the controls inside it should move and scale with it. At the opened size, the window should show exactly what it shows now.

Right now DiagramWindow draws into image_, a QImage of DiagramWidth by the layout's height. The private DiagramSurface widget copies that image rectangle for rectangle and is held at a fixed size, and the layout uses SetFixedSize, so the window can never grow. Stretching image_ when painting would blur lines and text. So I will keep image_ as the reference picture, because the picture() accessor depends on its exact pixels. Alongside it I will keep drawn_, a RecordingCanvas of the same size that records the steps drawn since the last clear. Drawing probably has to go through a tee so both receive every step. A new PicturePane, which replaces DiagramSurface in the header's forward declaration, can then replay those steps at the window's size and the screen's device pixels. I will expose the result as shownPicture().

The layout moves to SetMinimumSize so the picture size stays the floor. When followTextLayout changes the picture size, it has to clear both targets, tell the pane, resize it back to the picture and call adjustSize. The pane reports its fit scale, and that feeds followTextScale so the Close button and the texts follow. A test should grow the port window by several amounts: none, double, and wider than tall. It should check that the ink bounds scale by the fit, and that the fit is limited by the smaller axis. It should check where the Close button lands, rounding 670.5 to even. At scale 1, the shown picture must equal picture().